The test file for the document and table formats also holds a test that walks through every example document in the examples folder. Beyond reading and rewriting bytes, that test computes every distillation stage, reads plate-column settings and builds the lookup table. This ties format tests to the numeric engine, so a calculation regression shows up as a format failure. The format tests should cover only reading and writing text. Coverage of the shipped examples must not be lost: each still has to open, compute every stage and save back to the same bytes.

Right now the test ExampleDocuments.EachOpensComputesEveryStageAndSavesToTheSameBytes sits between the Windows-1252 round-trip test and the grammar-piece tests. It loops over five example documents. For each one it checks that LeerBdf succeeds and that EscribirBdf gives back the same bytes. Then it does much more. It builds Entradas with entradasDeDocumento, fills a SuperTablaELV when the document is in table mode, and parses the plate column with leerColumnaPlatos. It expects a column to be present exactly when the name contains "plates". It then runs calcularEtapa for every stage and asserts there is no error and the distillate mass is positive. Finally, it reads the document as a table with LeerVle and compares the result with the document's own names, masses and rows, then checks the matching .vle file.

The problem is that half of this is not about the format. Everything else here tests bytes and characters: code-page mapping, markers, accents. This one test pulls in CadenaEtapas, ModeloELV, the column reader and the stage calculation. Those need includes and link dependencies that a format test should not carry. When a stage calculation breaks, the failure is reported under a format file, which is misleading.

One option is to trim the test to its byte round-trip and LeerVle comparisons and leave those here. But the point of the test is that each shipped example works from start to finish: open, compute, save. Splitting it in two would mean listing the example table twice and keeping two copies in sync. So I would rather take the whole test out of this file. It belongs with the tests that already exercise the calculation, or with end-to-end tests. Where exactly it goes still needs a look, so that QUILLON_EXAMPLES_DIR and prueba::leerBytes are still available there.

Things must not go missing along the way. The five names and their paired table files, including the empty pairing for the benzene-toluene documents, have to move intact. The early `continue` for documents without a table file must stay. So must the check that the .vle points match the document's table without the pure components, which compares x from index 1 over ultPunto - 1 points. Once the test is out, this file should probably drop any includes that only that test used. The build definition may also need the examples directory only where the test now lives.

What a test must still pin down: every example document round-trips byte for byte. Each computes every stage with a positive distillate and no error. The column is present exactly for the "plates" examples. Each matching table file is written back identically by EscribirVle. After the move, this file's remaining tests should build without the stage-calculation headers.